The inspection dialog only records name, dates, inspector, instrument, serial number and a remark. There is no way to enter which standard the inspection follows, why it is being done (for example a repeat inspection), or when the test instrument's calibration runs out. The printed protocol therefore cannot name the rules, the reason or the calibration. Inspectors need to be able to record these three facts per inspection in the dialog. Inspections that leave them empty should print exactly as before.

The TfrmDlgPruefungen constructor builds its form row by row: edits for Prüfer, Prüfgerät and Seriennummer, then the Bemerkung memo. At the end it walks a fixed `order` list and binds every widget to `frmDM->dsrcPruefungen2` through `ctl::FieldBinding`. The PRUEFUNGEN dataset is getting PRUEFGRUNDLAGE, PRUEFANLASS and KALIBRIERUNG_BIS columns. The report side reads them beside the view. So the dialog is the one place left where a user cannot set them.

Rules and reason come from a fixed vocabulary: the report test stores `pruefgrundlageText(Pruefgrundlage::En2021)` and "Wiederholungsprüfung". So I use `DBListCombo` fed by `pruefgrundlageTexte()` and `pruefanlassTexte()` rather than free-text edits. That keeps the stored strings matching what the report logic recognises. The calibration date goes into a plain `edit("KALIBRIERUNG_BIS")` like the other edits. I'd consider a date picker as used for DATUM. But the field is optional and often blank, so an edit that can stay empty is probably the simpler fit. I'll check how `edit` handles a DateTime field with the dd.mm.yyyy display format.

The new rows sit after Seriennummer and before Bemerkung, so the memo stays last. All three widgets must join the `order` list. Otherwise the `dynamic_cast` loop never binds them and they silently show nothing. That relies on `DBListCombo` implementing `FieldBinding`. If it doesn't, the cast yields null and crashes, which needs a look. I place the calibration field next to the instrument data in the binding order. A test should open an inspection, set basis, reason and date through the dialog, and check they reach PRUEFUNGEN. A second case should confirm that an untouched record keeps these columns empty, so its protocol still prints as before.